Levels that contain production objects fail to load correctly, because the object factory does not know those object classes when the map loader builds the level. Production objects should be available to the factory alongside persons, buildings and obstacles, so that levels using them load and play.

In PrepareLevel, I create the object factory if it is missing. Then I register the person class, the building classes and the obstacle classes on it, and only after that do I hand it to the loader's Begin along with the level folder, the map and the path finder. When the loader meets a production object in a level file, the factory has nothing registered under that name. Production objects are probably defined in their own module, which has its own register header like the obstacles and buildings do.

I'll include that header and call its registration function on the same factory. I'm placing the call before building registration, in case buildings refer to production types, though that ordering still needs a check. I'm doing registration at the same spot as the others and not lazily inside the loader, so that all class setup stays in one place. PrepareLevel can run more than once against the same factory, so the registration needs to tolerate repeats, as the existing calls presumably do. A test should load a level that contains production objects and confirm that they get created.